During a search, every kind of scale is greeted at each port in turn. That includes the six-byte kind, which stays silent until it is greeted. When some other scale at a port has already sent something, that greeting can act as a command to it (a zero). Such a port should not get that greeting. Separately, on a port the operator chose, each kind should wait at least the chosen port's time, so slow adapters and network serial servers get a fair chance.

Today `Check` walks the `LineUse` list for a port and calls `Try` for each use. It sends each greeting and waits `answerWithin`, or `limit` when that is zero. Nothing records whether the port has already produced bytes. So after an unknown scale replies to the first greeting, the six-byte greeting still goes out, and that scale may take it as its zero. I will add `silentUntilGreeted` to `LineUse` and set it in the six-byte `Use()`. I will also add a `heardAtPort_` flag, set under the mutex in `Received` whenever bytes arrive outside Idle or CyclePause, and clear it at the start of `Check`. When a silent kind comes up and something was heard, I stop trying that port. Late or unasked bytes count too.

For the wait, a per-kind time replaces `limit` when it is nonzero. On a chosen port I want the larger of the two, so `Check` takes a `chosen` argument. `SearchAll` passes false, and the chosen-port caller still needs a look to pass true. The kinds test should give port 5 a scale that answers an unknown byte, mark the third kind silent, and expect no third greeting at 5 and one fewer open there.